In the main window's File menu, "Otevřít", "Save As..." and "Tisk" are listed but greyed out, so users cannot open, save or print anything from the menu. These commands should be enabled. The File menu should also offer print preview and PDF export, right after "Tisk". Their captions must follow the chosen language like every other menu text. They must not appear as raw keys, and they must not be mixed into the shared dictionary of the original texts. Without these commands users have no way to keep or share their data from the program.

Right now `menuEntries` drives the whole main menu. Each row gives the parent menu, the action's object name, a default text, a dictionary key, a shortcut, and the available and visible flags. `buildMenus` applies those flags, and `Napisy` sets each caption through `LangText` on the key. "FileOpen1", "FileSaveAs1" and "Print" carry `available == false`, which the header comment explains as windows this version lacks. Opening, saving and printing are going in now, so those three flags become true. The comment should stop listing them, because only "Motor" and similar entries stay disabled.

Print preview and PDF export are a different case: the dictionary behind `LangText` has no key for either. I could add rows to `menuEntries` and new keys to the main table. But the language tests compare `LangKeys()` against a fixed `KeyCount`, and the table is meant to hold only the original texts. So the new captions come from a separate additions table through `LangAddedText`, and the menu additions get their own small array. Each `AddedEntry` names the action it follows, its own object name, and its key in the additions table. Preview follows "Print" and export follows "PrintPreview". Because the entries are processed in order, the second one can anchor on the first.

Inserting the actions takes some care. I look up the anchor with `action()`, take its parent as the `QMenu` (the menu entries are probably created with their menu as parent, which needs a look), and find the anchor's index in `menu->actions()`. I insert before the next action in the list. When the anchor is last, I pass nullptr, which appends. In the File menu, "Print" is followed by a separator, so the two new items sit between "Tisk" and that separator. If an anchor name were wrong, `action()` would probably return null and crash here, so the array must match the existing object names. The loop runs before `m_lineErrors` is set up, which matters only for ordering inside `buildMenus`.

For captions, `Napisy` already walks `menuEntries`. After that loop it walks `addedEntries` and sets each text from `LangAddedText`. That way a language switch relabels the new items too. When a key is missing, `LangAddedText` returns the key itself. A test can catch that case by checking the caption doesn't start with "menu".

The main window tests should pin down several things. Open, Save As and Print are enabled, and both new actions exist and are enabled and visible. Their captions equal `LangAddedText` for their keys. In the File menu they come directly after "Print", in the order preview then export. On the language side, every addition key must have non-empty non-key texts in all four languages, not all the same, and must not leak into `LangHasKey` or change `LangKeys().size()`.